The terrain passes accept any corner coordinates. A region with a longitude outside -180..180, a latitude outside -90..90, or an infinite or NaN value makes the walk visit tiles that do not exist, possibly millions of them. Every pass, including level writing, should reject such a region up front with a clear message on standard error. It should then fail before touching any tile.

Today WriteLevels builds its Region straight from MakeRegion and walks it with no check on the corners, as every other pass does. Off-globe or non-finite corners then turn into huge or nonsensical tile ranges, so the walk runs long and opens or creates tiles for places that do not exist. I want one shared check in the region helpers rather than ad hoc tests in each pass. It should allow the walk's 0.01-post tolerance, report the first bad value as "<who>: region longitude <value> is off the globe (-180..180)" (or the latitude form), and be wrapped with MakeRegion into a function that returns an empty optional. WriteLevels then returns Outcome::kFailed when the region is empty and walks *region otherwise. The integer-returning passes return -1 instead.

This has to cover trn_elevation, trn_color, the two post passes and trn_rasterfile, plus the usage comment in the header and its <optional> include. Tests should pin several things. Corners just past ±180 or ±90 within the tolerance are still accepted. Values beyond it, infinities and NaN are rejected with the exact message. A rejected region leaves no tile file opened or created.